The sources do not follow one consistent layout. Some switch statements put each case and its return on one line, and others split them. Aligned initializer lists drift out of column. Include order and line wrapping vary from file to file. This makes reviews noisy: every real change picks up stray whitespace edits, and people argue over style. The wanted result is that the whole code base matches the project's configured formatter exactly. No behaviour should change, so any later formatting diff shows only real edits.

In this file, stringMember and dateMember map an Attribute to a pointer into PoemValues. Each case label and its return currently share one line, and the default case returns nullptr. The formatter's settings probably forbid short case labels on a single line. Running it puts each return on its own line under the label. In ManagedObjectContext::stateOf, the braced initializer builds PoemState from six fields of the poem over two lines. Its column padding is off by one space, and the formatter realigns it. None of this touches logic. The same switch cases, the same members and the same initializer order stay in place.

I run the formatter across the project rather than fixing these spots by hand. Hand edits would miss cases and drift again. Other files need the same pass. The one-line setters on Poem and the switch in Poem::value get expanded. Packing of the kAttributes tuple and wrapping of countPreview also change. One include pair moves into sorted order, placing StoreCheckpointer before StoreLockedError, and that still needs a check that the headers do not depend on their order. The QUILL_POEM_COLUMNS macro continuation gets re-padded, and I need to make sure the backslashes stay at the ends of the lines.

No test needs new assertions, since behaviour is meant to be identical. The existing suite should build and pass unchanged. Re-running the formatter afterwards should produce no further edits, which shows the configuration is stable.